When another league is opened while the manager has an unsaved game or moves not yet in a line file, he is asked first. If the target folder stops holding a league during that question, the open league should stay open and not be replaced. The header comment should state this.

As it stands, openAnotherLeague is documented to check that `folder` holds a league and then to ask mayLeaveLeague whether the manager will give up an unsaved game or moves not yet in a line file. The check happens before the question. While the manager is answering, the folder can change under him, for example by being deleted or emptied, so it may no longer hold a league once he agrees. Opening it at that point would throw away the open league and leave nothing usable. I want the folder checked again after he answers. If it no longer holds a league, the open league stays and the function returns false.

I am only updating the contract in the header comment here. The implementation, which I expect lives in the matching source file, has to repeat the check after mayLeaveLeague returns true. I don't say in the comment whether the manager is told again in this case; the implementation probably should tell him. A test should make the folder invalid inside a UserPrompt stub that answers "leave" and then assert that the session is unchanged and the function returns false.